The tone stack filter step is written only for a single stack on plain doubles. The biquads, the triode stages and the tube curve are moving to a form where one step serves either one instance or several instances side by side in SIMD lanes. The tone stack should follow them. It should be possible to run several tone stacks in parallel lanes, with each lane giving exactly the bits of the one-stack step. The single-stack processing call, its coefficient update on a control change, and its output must stay exactly as they are.

Today ToneStack is one flat record. It holds the components and rate terms, A0, the normalised coefficients B0n..B3n and A1n..A3n, the transposed direct form II state s0..s2, and the cache of the four raw control values. processToneStack compares the four controls with the cache exactly, calls updateToneStackCoefficients when any of them differs, and then runs the three-state filter step inline on doubles. Because that step is tied to the record's double fields, it cannot be reused for stacks held in SIMD lanes. The biquad, triode and tube-curve code are being given lane-typed steps at the same time.

I want the same split those headers use. I pull the fields the step reads into a template over the lane type, ToneStackCoefficients<L>, holding B0n..B3n and A1n..A3n. I pull the fields it writes into ToneStackState<L>, holding s0..s2. ToneStack then inherits both at double, so existing code that reads ts.B0n or ts.s0 keeps compiling. Fields only the set-up uses stay in ToneStack as plain doubles: the components, w, w2, w3, A0 and the control cache. A0 is not needed per sample, because the step only reads values already divided by it. The alternative is to give the lanes a copy of the whole record. That would carry components and a control cache into every lane for nothing. It would also mix the change detection, which is a per-stack branch, into code that has to be branch-free.

The step itself becomes stepToneStack<L>, taking the coefficients, the state and the sample by reference. It uses VORLA_LANE_INLINE from dsp/lanes.h, as stepBiquad and stepTriodeStage do. I keep the arithmetic in exactly the order the double code has it: y from B0n·x plus s0, then s0 and s1 each from their B term plus the next state, minus the A term times y, and s2 from its B term minus the A term times y. The file's header already treats arithmetic order as part of the sound. Keeping the order means the double instantiation produces the old bits. Each lane should also match the scalar result, as long as the lane operators are plain element-wise multiplies and adds with no fused multiply-add. I still need to check that in lanes.h. processToneStack then just calls stepToneStack<double>(ts, ts, sample), passing the record as both base types.

The control test moves into a small inline helper, toneStackControlsChanged, with the same exact != comparison on all four values. A lane-based caller can then ask once per stack whether coefficients need remaking, before it gathers them into lanes. The initial cache value of 10.0 is outside 0..1, so the first call still always triggers an update. NaN controls behave as before: NaN != anything is true, so a NaN control updates every call, just as the old inline test did.

Other code may need changes. I should check whether anything aggregate-initialises ToneStack or relies on its field order. Inheriting two base types changes both the layout and the aggregate shape, though plain member access is unaffected. I should also check that updateToneStackCoefficients still finds B0n and the rest through the base classes, and that lanes.h is on the include path wherever this header is used.

Tests should pin down three things. The double path should give results identical to the previous inline step, bit for bit over a run of samples with controls changing between blocks. A multi-lane instantiation, fed per-lane coefficients copied from independently designed stacks, should reproduce each stack's scalar output exactly in its lane. Finally, toneStackControlsChanged should fire on the first call and on any single changed control, and not fire when the controls repeat.